The render queue keeps one vertex/index block for every material address it has ever drawn, and it never lets any of them go. Shots and levels come and go, so over a long session these blocks pile up and can outlive their materials. Blocks for materials no longer drawn should be dropped. Materials drawn every frame should keep theirs, so a steady frame still allocates nothing.

Today m_blocks maps material to CPIVBlock and grows for every material ever queued. Clear only empties m_queue, forgets what the ring holds and takes the handed-back block pointers out of it, and ReleaseBlocks drops everything. Nothing trims blocks whose material has stopped being drawn, and that material may already be destroyed along with the shot or level that used it. I want Clear to first drop every kept block whose material has no entry in m_queue. A drawn material keeps its block, so steady frames allocate nothing. The header comments on the class and on Clear need to say this too.

Walking m_blocks every frame is wasteful. Every queued material gets its block in m_blocks, so the two maps having the same size means every kept block was queued this frame. I can skip the sweep in that common case. This has to run before the loop that empties m_queue. A test should check that a material left out of one frame loses its block and gets a new one when it is next drawn, and that a material drawn every frame keeps the same block.